The Build SQL button in the export wizard's SQL editor shows "The query builder is not available" whenever no test hook is installed, so users never reach the real query builder. It should open the query builder with the wizard's connection, current statement and theme, and put the built SQL back into the editor.

`RunQueryBuilderFor` uses the `QueryBuilderRun()` seam if one is set. Otherwise it shows an error and returns the SQL unchanged, so production use never reaches `RunQueryBuilder`. I'll make that fallback call `RunQueryBuilder` with the ADO connection string, SQL and theme. It returns the builder's result when the call reports success and the original SQL when it doesn't, so a cancelled builder leaves the editor text as it was. The include switches from the prompts header to `fuAQBuilder.h`.

The `WizardConn` test still swaps the `RunQueryBuilderFn` global. Once the real builder sits behind the seam, that global is probably no longer the interception point, so the test should install a `QueryBuilderRun()` lambda with the seam's signature: owner widget, connection string, SQL and theme in, resulting QString out. Afterwards it resets the seam to nullptr rather than restoring a saved value, which assumes the seam is null by default; I need to confirm that. The test should still check that the editor ends up holding the returned SQL, that the builder receives "select 1" and theme 3, and what connection string it is given. Any other callers of the old global need a look.